With the Sostenuto option on, a host suspend and resume has to leave no note hanging and send no note-off twice. The first block after resume should release every note a pedal holds, sostenuto-held ones included. Once that block is done, neither pedal's later release should emit anything. Renders now turn Sostenuto on by default, so this case comes up more often.

On resume (effMainsChanged to 0, then to 1), the module is meant to let go, in its first call, of the notes its pedals hold. The existing tests in this area deal with the sustain pedal and channel pedals. I need to check that the resume path also clears what the sostenuto pedal captured. It probably covers only the sustain pedal's withheld note-offs. If so, a note whose key-up came while only the sostenuto was down would sound past the resume. It would then get a stray note-off when the sostenuto later comes up.

The test should mix both pedals. Play 60 and 62, press the sostenuto so it catches both, and release 60. Then press the sustain pedal and release 62, so 62 is held by both pedals and 60 by the sostenuto alone. After suspend and resume, the first processBlock must give exactly one note-off each for 60 and 62, in that order. The note held by two pedals must not be doubled. Lifting both pedals afterwards must produce nothing, so the resume has to clear the pedals' held state, not just flush messages.